The table of movable days (the Sundays before and in Lent named by their Introits, Holy Week, Easter and Eastertide's Sundays, Ascension, Pentecost, Trinity, Corpus Christi, and the four Sundays of Advent) is private to the church-year source file, mixed in with the code that reads the feasts data file. Other code and tests that want the movable days, their offsets or their charter spellings cannot reach them. Make the table available on its own, with the same entries in the same order, so that every date the church year gives today stays exactly the same.

Today the movable days live in `Movable`, a constexpr `std::to_array<Feast>` in this file's anonymous namespace. Each entry carries a Latin name, an Italian name, an anchor (`FeastAnchor::Easter` or `FeastAnchor::Advent`), an offset, a `|`-separated list of spellings, and the source "Grotefend I". The Easter-anchored entries run from Septuagesimae at -63 to Corpus Christi at 60. The Advent entries follow, counted 1 to 4. Nothing outside this file can see the table, and it takes up most of the file, so the feast-reading logic is hard to see past it.

I want to move the table into its own header and include it here. The code in this file only needs to switch to the new name. `ReadFeasts` copies the movable days in first and then appends the data file's fixed feasts. `FirstSundayOfAdvent` scans for the first Advent-anchored entry. `MovableFromEaster` scans for an Easter entry with a given offset. The `static_assert` checks that each of -42, -35, -28, -21, -14 and -1 has an Easter entry. All four index or scan the same array, so none of their logic should change.

The other obvious option is to move the movable days into the feasts data file alongside the fixed ones. I'm not doing that. The data file's lines are "MM-DD" dates plus names, and they have no way to express an anchor and a signed offset. The table would also stop being a compile-time constant, and the `static_assert` depends on that. A third option is an accessor function that returns a span. That would also lose constexpr evaluation unless it were constexpr itself, and a header with the constexpr array is simpler. The header must make `Feast` and `FeastAnchor` visible, probably by including `church_year.h`. I still need to check whether that creates an include cycle.

Order is the main edge case. The feast indices that `ReadFeasts` produces begin with the movable days. `FirstSundayOfAdvent` and `MovableFromEaster` return positions that are only valid because the movable days sit at the front, in this order. Both of them loop with no bound and rely on a match existing. So the moved table must keep every entry, keep Advent after Easter, and keep the offsets unchanged. Several comments carry meaning and should move with the entries. One explains why "sabbati sancti" has no spellings: "sabbato" alone means any Saturday. Another explains that Sitientes is the Saturday before Iudica. Others note mid-Lent and the French "isti sunt dies".

I also need to check how the array is declared in the header. A constexpr object at namespace scope gives each includer its own copy. That is harmless for lookups, but any code that compares addresses across files would break. I'll check whether other code does that before deciding whether to make it inline. I also need to check whether anything else in the project referred to `Movable` by name. Its anonymous namespace suggests nothing did, but I'll search.

Tests should confirm that the feast list is unchanged. The count of movable entries should stay the same, and the position of the first Sunday of Advent should not move. The lookups should still resolve: offset 0 from Easter should give Paschae, and -7 should give Palmarum. Reading charter phrases such as "dominica Invocavit", "in ramis palmarum" or "dominica prima Adventus" should give the same days as before. A test that includes the new header on its own, without this source file, would show that the table can now be reached from outside.